Inserting or removing a child row in the extended string grid has to adjust every node above that row: the direct parent and each enclosing node further up. Both operations currently build that list by hand in the same way. They ask for the parent, then fetch the nodes enclosing it, then put the parent at the front. This duplication is easy to get wrong when either copy changes. I want one place in the grid that gives a row's whole parent chain, nearest first, with both operations using it. Insert and remove must behave exactly as they do today.

Today `EnclosingNodes(ARow)` starts at the node row it is given and walks upward. At each step it pushes `GetParentRow(row)` while `GetNodeLevel(row) > 1`. It stops when the parent falls below `FixedRows()` or points back at the same row. It never includes the row it was given. So `InsertChildRow` and `RemoveChildRow` each call `GetParentRow(row)`, check `parent >= 0`, call `EnclosingNodes(parent)` and insert `parent` at the front of the result. Only then do they expand each node and update its span and sub-node count. `InsertChildRow` also keeps `parent` so it can copy that node's level onto the new row at the end.

I'd rather move the first step into the helper than keep the split and tidy the callers. The new helper takes the row itself and returns its parent followed by the parent's enclosing nodes. It returns an empty vector when `GetParentRow` is negative. The loop then starts from that first parent, so the result is exactly what the callers build today. I'll rename it `ParentNodes`, since "enclosing nodes of a node row" no longer describes it. The header comment becomes "the parent row of ARow and the nodes enclosing it, from the nearest up." Having one caller-facing call also lets `RemoveChildRow` loop directly over the result.

Some edge cases need care. The first parent is guarded only by `< 0`, not by the `FixedRows()` or self-parent checks. That matches the current `parent >= 0` test, and I don't want to tighten it in a refactor. In `InsertChildRow` the nearest parent is still needed after the loop for `NodeLevel`. I'll keep the vector and use `parents.front()`, guarded by `!parents.empty()`, which stands in for the old `parent >= 0`. `RemoveChildRow` keeps its skip when `GetNodeSpan(node) <= 1`. Any other callers of the old name still need a look, because their argument now means something different.

Tests should cover inserting and removing a child at several nesting depths. They should check that the span and sub-node count of the direct parent and of every ancestor change by one, and that no other node changes. They should also check that a row with no parent leaves all node data alone, and that an inserted row takes its nearest parent's level.